The CSV log from vantel-dmm tells a reader a reading's value and settings, but not the reading's status or where it came from. Two columns, status and source, are wanted after held, so logged rows can be judged and traced afterwards. The tests must expect the wider row.

Today the log header ends at "input,held". The test in this file checks that exact header, with kColumns set to 14. Each row is checked to end in a carriage return and to hold kColumns − 1 commas, which also proves that a killed process leaves only whole rows. Once the logger writes status and source after held, this test fails. The header string has to change, and kColumns has to go to 16.

Other tests repeat the same count and header. The limits test's log has a pass column after the new two, so that test should index the pass column by kColumns rather than a literal 14. The D-Bus reader test checks the header on stdout. Both need the same update. A file-based test also changes its expected display to dBFS, which probably comes with the source work. The comma count per row is what pins the new width. Any other place that counts log columns still needs a look.